The window title shows how far play has read into the current file and how many files the walk has found. It does not say where in that file the picture on screen begins. When you look at a pattern, you cannot find the byte offset it sits at. The title should give the start of the shown picture within its file, in hex and in decimal. It should do this for sized files and for streams alike.

The title builder is going to put an offset clause after the size, giving "P% of SIZE at 0xHEX (DECIMAL) - FOUND", or "... played at 0x... (...) - 1 file" for a stream. The program tests that read the title back now break. In this file, titlePercent accepts only a title that begins with "Noisebox - ", has digits up to '%', and then has a tail exactly equal to "% of SIZE - FOUND". Any text between the size and the file count will make it return -1. The percentage check still matters, so I'd rather not just loosen it to a prefix match. I'll split the pattern in two. The part after '%' must start with "% of SIZE at 0x", and the whole title must end with ") - FOUND". I won't parse the hex and decimal values here, because the offset moves with the picture and this test is about the percent.

I need to watch the edge cases. The end check must guard against a title shorter than the suffix before calling compare. The middle compare must work when the title is too short, and compare's bounded length handles that. Both the helper's description and the ProgramTitle test's comment need to mention the new place in the file. The other program tests that match " played - 1 file" or "% of 409.6 kB - 1 file" need the same treatment. The unit tests should pin the exact text for zero, large and stream offsets.